When the configuration tool reaches a radio module or modem through a network device server, a slow link makes exchanges time out. The waits allow only the radio's own answer time. They should also allow for the link's round trip, and runs should report that round trip.

Today OpalDeviceControllerImplC::request writes the command, then waits for exactly rRequest.getTimeout(). That value is the module's answer time on a local line. Over a device server, the command and the reply each cross the network, so a link with 150 ms each way uses up most of a short time-out before the module has even answered. I could raise the individual request time-outs, but that slows every local run and gets scattered across many commands. Every exchange passes through request's wait, so I add the port's far-end allowance there in one place. The serial port reports the allowance, which is 0 on a local port. Local behaviour therefore does not change.

The allowance also has to reach the modem path's byte reads and first-reply wait. It needs a port accessor and a controller call so the run can report the round trip. A test should put a delay proxy with jitter between the tool and the server. It should run module read, module write and the modem path, and check that the reported roundTripMs falls in a plausible window.